In the search window, typing the start of a listed word into the search field makes it offer the rest of the word. Pressing Return there should accept that word and search for it, so the result grids always match the words the field shows.

Today `canConfirm` returns true whenever the focus is anywhere inside `Panel1`, which includes `cbSearchTerm`. So Return in the search field relies on the window's confirm path to run `iSearchButtonClick`. When the field is offering an inline completion, Return is first used to accept that completion, and the combo probably keeps the key to itself. The search then either does not run or runs on the typed prefix instead of the completed word. Either way the grids can disagree with the text in the field.

My fix is to have the field run the search itself. I will connect the combo's `lineEdit()` `returnPressed` signal, wrapped in `platform::guarded`, to `iSearchButtonClick`. That signal fires after the line edit holds its final text. I will also leave `cbSearchTerm`, and anything inside it, out of `canConfirm`, so one Return never searches twice. The other controls in `Panel1` still confirm through the window as before.

A data-driven test should pin this down. It focuses the field, types "b" or "ta", and presses Return. It then checks that the field reads BANK or TAX, that `dbgFiles` lists the matching documents, and that no errors were logged.